The page cache writes back whole pages even when only a few bytes changed. The table file is shared with the application that owns it, so flushing a page read minutes ago can silently undo what that application wrote since. Rewriting bytes identical to what is already there also counts as a change. Only the bytes actually written through the cache should reach the file, still in an order that keeps it consistent. The header must never count records the disk does not yet hold, and we need a way to wait for the data to be on the disk.

Today each cached page carries a single Dirty flag. Any write into a page sets it, and Flush pushes the whole page back: the later pages in ascending order, then the first page without its header bytes, then the header bytes. Because a flushed page is the cache's old snapshot plus our edits, every byte we never touched is written back too. If the owning application changed a record in that page after we read it, our flush puts the old bytes back. The flag also cannot tell a real change from a write of bytes that are already there, so an unchanged rewrite still costs a page write and still overwrites foreign bytes.

The fix is to remember, for each page, which byte ranges changed. I keep a sorted list of ranges within the page that neither overlap nor touch. Records are visited in order, so nearly every write lands at or after the last range. The inline path therefore only appends a range or extends the last one, and anything earlier goes to an out-of-line merge that folds every range it bridges into one. DirtyCount_ now counts pages whose list is non-empty. Eviction keeps its rule that one changed page means everything goes out, now judged by a non-empty list. A page taken over for a new number clears its list.

Before marking anything, both the fast path and WriteSlow compare the new bytes with the cached ones and skip identical writes. That is only valid inside the file. Past Size_ the cache holds zeros the file does not have, so a write there must always count, or an append of zero bytes would never reach the disk. A long write still goes straight to the stream. It now runs BeforeWriteBack first, because it changes the file just like a flush does, and the memo texts a table's references lead to have to land first.

For ordering, Flush writes the changed ranges in ascending order but holds back those within HeaderBytes until the end. A range that straddles the header boundary probably needs splitting so its tail still goes out with the body. With SyncBeforeHeader set, the file is synced between the body and the header, so the record count never describes records that are not on the disk. I replace Discard with Sync, which flushes and then waits for the disk. A failed sync must stay failed: after one failure the system may have dropped the writes without saying so again. I keep the first failure and rethrow it on every later Sync, and I track whether anything was written since the last sync so an idle sync is skipped. Callers of Discard need a look.

Beyond the cache itself, the streams need a Sync. The recording test stream logs a sync as an event at UINT64_MAX with length 0, and the fault-injecting file system counts syncs among its operations, so a sync can be made to fail, and it keeps an ordered log of the writes and syncs that succeed.

Tests should pin down the following. Bytes another program changes under a fully cached file survive a flush. Touching writes merge into one write. Writes of identical bytes produce nothing. A write inside the header's range joins the header write. The exact sequence is ascending body ranges, then the sync, then the header. A second Flush writes nothing. A table of out-of-order cases should check merging: gaps filled exactly, bridges across two ranges, writes inside an existing range, an insert before the first range, and a write that crosses a page boundary becoming two writes.